The RTSP server gives operators no view of what it is doing. It does not show which request methods clients send or how they are answered, how many frames and bytes each session and each stream has sent, or how much a PLAY start held back. An operator wants this per-session and per-method accounting, for example to list sessions and close a misbehaving client. The counts must stay cheap to keep and cheap to read, and they must not change protocol behaviour.

Today, Connection::handle returns an Outcome that carries the reply text, a close flag and a log reason, but nothing says which method produced it. The server could take the method from the request itself, but that string is client-controlled and may be anything. Counting by it would grow the table without bound. So I normalise the method in one place to one of the eight methods a connection answers, or "OTHER", and return a static string_view that can key a map safely. I set it right after parseRequest, before the noCseq and bad-request-line failures return, so rejected requests are counted too. Because Outcome's default is "OTHER", any return taken before parsing still carries a value. For status counts I parse the answer text instead of adding a field in every reply path: "RTSP/1.0 " followed by exactly three digits, then a space or the end of the text, and 0 for anything else.

Held PLAY data already lives in held_, so its byte count is just held_.size(). Frames need a separate counter, heldFrames_, and it must go back to zero everywhere held_ is cleared: resetPlay, the skip path in offer, and takeStart. Otherwise the totals drift across restarts. Tests should cover methodName for each known method and for an unknown one, and answerStatus on "RTSP/1.0 200 OK", on a bare "RTSP/1.0 404", on a non-digit code and on a four-digit run. They should also check that heldFrames counts held frames and returns to zero after takeStart and after a skip.